The caption burned into a saved result image should come from the crop window's own caption drawing, so the preview and the written file always agree. Today the crop window cannot act as the result writer's caption painter.

Right now the result writer's header declares the caption-painter interface itself, using forward declarations of QPainter and SCropData. Without a painter, the writer falls back to DrawCropCaptionOnDevice. I want IResultCropWindow to derive from ICropCaptionPainter, so that its DrawText can be passed through the writer context. Then the file gets exactly what the window previews.

I could leave the interface in the writer header and have the crop window side include it. But the interface is about crop data and drawing a caption over a device. It belongs in cropdata.h, beside DrawCropCaptionOnDevice, which already takes a QPainter& and an SCropData. That way an editor-side implementation does not depend on a main-window writer header.

The writer header then includes cropdata.h and drops its forward declarations of QPainter and SCropData. Existing users of the writer header still see the interface. The explicit virtual destructor on IResultCropWindow can go, since the base now provides one.

The build should confirm that every includer still compiles. A test should check that a stub window handed over as the context's caption painter is the one whose DrawText is used for the file's caption.